When the staff press Alt+F in the main window, the program should log them out and end. Today the log-out can be written to the log twice, which makes the staff log wrong. Each exit should leave exactly one log-out entry and then end the program.

On the exit key, runKeys writes "log out" for StaffLogin and calls EndProgram. Afterwards RunProgram writes another log-out whenever the program is ending and frm_Main is still loaded, so the same exit is logged twice. The end-of-program write is meant for an end from elsewhere, while staff are still at work. So I want it to depend on whether the main window has already logged the staff out, not just on whether the window exists. A flag set in the Exit branch, checked through a small query on frm_Main, does that.

The key handling is also fragile. eventFilter picks the focused widget as the place to take a key. A dialog that the key's own command opens can move the focus, so the same key may be seen again on its way up. I plan to take keys only where the window system hands them to the window's QWindow. The existing MainWindow tests then need to send their keys to the window handle instead of the grid.

A startup test should do the whole real path. It signs in as admin, clicks Alt+F on the main window's handle, and checks that the program ends by itself with exactly one admin log-out row.